Sorting a text column in the table view puts rows in Windows-1252 byte order. Umlauts and ß land after z, and upper-case letters sort ahead of all lower-case ones, so German place names come out in an order no German reader expects. A column sorted by Ort or Ortsteil should follow German alphabetical order, in both directions. Two paths decide text order: the bulk sort that orders a whole column, and the comparison used for single pairs of cells. Both should use this order, and they should agree with each other. Sorting large tables must stay fast.

Today `orderByTexts` turns every cell into Windows-1252 bytes through `appendCodePage`. Plain ASCII is copied unchanged, and anything else goes through `TableText::FromUtf8` and `Cp1252::FromUnicode`. All the converted text goes into one buffer. Each row's radix key is the first eight bytes of its converted text, packed big-endian and padded with zeros. `orderOf` sorts by that key. Any run of rows whose keys match is then stable-sorted by comparing `string_view`s byte by byte. `CompareCells` does the same thing for single pairs: it encodes both sides with `Cp1252::Encode` and compares the QByteArrays. The result is plain code-page byte order. Ä, Ö, Ü and ß have high byte values, so they sort after every ASCII letter, and "Zell" comes before "aach" when case differs. That is the bug users see.

I plan to use a German collation object for both paths and keep the sort's structure as it is. The radix key becomes the first eight bytes of the cell's collation key, from `KeyPrefix`, rather than the first eight raw bytes. The tie-break inside runs of equal prefixes becomes `collation.Compare` on the original UTF-8 cells. For this to be correct, the prefix order has to be consistent with `Compare`. If two prefixes differ, the full comparison must agree with them. If the prefixes are equal, the full comparison decides. I need to check that the collation type guarantees this; if it does not, the sort is silently wrong.

One alternative is to build the full collation key for every row and radix- or byte-sort on those keys. That costs memory and allocations for every cell, and most rows are already settled by their first eight bytes. Another is to drop the radix pass and call `std::stable_sort` with `Compare` on the whole column. That throws away the speed that radix sorting on packed prefixes gives. Keeping the two-stage layout and only changing what the key means stays fast and keeps the descending and stability logic we already have.

Computing a prefix now costs more than copying bytes. Neighbouring rows often hold the same text, for example all the places of one town. So I remember the previous cell's bytes and its prefix, and reuse the prefix when the current cell is byte-identical. The buffer now stores the raw UTF-8 unchanged, and `text(position)` returns a `QByteArrayView` into it. That means the Cp1252, TableText and `string_view` includes are no longer used in this file. In `CompareCells` I use a function-local static `CGermanCollation`, so it is built only once. That assumes `Compare` is const and can be called from more than one thread; I should check both.

Some edge cases need care. An empty cell must give a prefix that sorts first, and it must still tie-break consistently with `Compare`. Descending order reverses the comparison sign but keeps equal texts in their original order, the same as the current lambda did. Cells that differ only in ways the collation ignores (if it ignores any) will now count as equal and keep their input order. That is acceptable, but the numeric and other kinds that break out of the switch earlier are untouched.

The tests should cover the core ordering: umlauts sorted next to their base vowels, ß next to ss, and case not splitting the alphabet. They should include pairs that share their first eight key bytes, so the tie-break path runs. They should check that stability holds in both directions. They should check that `SortOrder` and `CompareCells` agree on the same inputs. They should also cover repeated neighbouring texts, so the cached prefix is shown to match a freshly computed one.